The scan-command tests, and the code they exercise, still use names from an older style. The main window is called as if it lived in the application namespace. Its scan command is a menu-click handler name. The settings store is driven through GetSetting, SaveSetting and DeleteSetting. These names read oddly next to the rest of the Qt/C++ code and leave two naming styles side by side. I want the GUI classes and the settings store to use the project's ordinary naming. Stored data, on-screen text and reported error text must stay exactly as they are, and every test must keep passing with the same checks.

Today this test reaches the main window as qor::app::MainWindow and starts a scan by calling mnuFileScan_Click() directly. That is the name of a menu event handler, not of an operation. It drives the settings store through GetSetting and SaveSetting. The window classes and their menu types are moving into a gui namespace, and the store is getting conventional accessor names. So this test, which sits on both seams, has to follow. Nothing about behaviour is meant to change here. Every assertion should read the same once the names are updated.

The cause is plain inconsistency. The public surface of the window and the store carries handler-style and capitalised verb names that clash with the camelCase Qt code around them. I could add the new names as aliases and keep the old ones forwarding. But that leaves two ways to say the same thing, and the tests would keep using whichever was there first. A clean rename across the callers is simpler to read and keeps the suite honest about what the real API is. So the test calls window.scanFile(). The store calls become value, setValue and removeSection, with the same argument order: section, key, then value or default.

There is one place where I have to be careful not to rename too much. The failed-scan test checks that the reported error's procedure is the string "mnuFileScan_Click". That is text a user or a log sees, not an identifier. It probably comes from the error-reporting call inside the scan routine, so the expected string stays as it is. The scan method only gets a new name. Likewise, section and key names such as "Settings", "ShowSearchStatusDialog", "chkAISParameters", "MRUFiles" and "MainLeft" are stored data. Renaming them would orphan existing settings files, so they stay untouched. The prompt placement enum qor::PromptPlacement, the option and search-status calls on the session, and the contains() check on the store are not part of this rename either.

Other callers move with this. The main-window test needs the same namespace and store renames. It also refers to MenuItemDefinition and MenuKind, which move to gui, while mainMenuTable() still comes from qor::app as far as that test's usage goes. I should double-check that split is intended and not a leftover. The settings-store tests exercise value, setValue and removeSection against each backend. The search-options tests call the loader under its camelCase name. Any production code calling the old store methods or the old handler name also needs a sweep. The compiler will catch those once the old names are gone.

While touching the includes, I am putting "app_fixture.h" ahead of the gui headers so the block sorts alphabetically, as a formatter would expect. The main-window test gets the same ordering.

As for what the tests pin down, they do not change in intent. A first scan writes results and shows statistics. A second scan prompts before each file is replaced, and answering No keeps the files, with the prompt placed over the main window. With nothing enabled, the scan is refused with the same message. A scan whose input vanishes reports exactly one error, attributed to "mnuFileScan_Click". The options dialog, closed by reject or by OK, leaves the stored "EnableSearch" as "1" or "0" respectively. Closing during a scan waits, then saves placement and the first recent file. If all of these still pass after the rename, that is the evidence it is purely nominal.